When a run is read back from a packet capture instead of a live camera, the report holds only what the driver counted. It says nothing about what the capture itself can show. That includes whether a missing packet never reached the host or was dropped inside it, how lost packets cluster into bursts, how fast and how evenly each image's stream arrived, and how long each kind of command took to be answered. The run's record should also say which capture file it came from. With these facts a user can tell a link or switch problem apart from a host buffer or filtering problem.

The run model today has `ImageRecord` carrying `transfer`, `since_open` and `samples`. These are the driver's counts and the image's sample statistics. `RunFacts` names the version, local address and camera, but has no place to say the run came from a capture file. `RunTotals` sums transfers and saturated or zero samples. `RunSummary` holds medians, outages and an optional kernel drop count. None of these can hold per-image wire facts. Those facts (lost before the host versus in the host, loss bursts, stream duration and rate, longest gaps, command answer times) probably come from a `WireFigures` type in `capture/WireFigures.h`, which the capture reader fills.

I will add an optional `wire` member to `ImageRecord`. It is optional because a camera run has no capture, and that absence must stay distinguishable from a capture that shows zero loss. `RunFacts` gets a `capture` string that is empty for a camera's run. `RunTotals` gets three run-wide sums, `lost_before_host`, `lost_in_host` and `loss_bursts`, and one maximum, `largest_burst`. They live in totals rather than the summary because `RunTotals::Add` already folds each record in, and the diagnoses read totals. A camera run leaves all four at zero, so those diagnoses stay silent. Figures that need the whole list go into a new `WireSummary` held as `std::optional` in `RunSummary`. These are medians of stream rates, answer-time medians by command kind, and the single longest gap with its image number. The burst-size histogram also goes there, as a fixed `std::array` of four classes: 1, 2 to 9, 10 to 99, and 100 or more. Per-command answer stats become a small `AnswerTimes` struct, kept in first-sent order.

Elsewhere, the JSON writer needs a per-image "capture" object (null without one) and a summary block. The text report needs extra lines for where packets were lost, loss bursts, the stream, and answer times. The diagnoses need two new entries that point to the relevant hostcheck lines, so I will factor out the bare hostcheck command. `SummariseWire` has edge cases to handle. Images with no stream to time should be left out of the rate median and minimum. When no image has a gap, `longest_gap_image` stays 0 and the text skips the gap clause. An unanswered command, with a negative answer_ms, must count as unanswered and not feed the median.

Tests should cover several things. `BurstClass` needs its boundaries checked at 1, 2, 9, 10, 99 and 100. `RunTotals::Add` should sum losses and track the largest burst, and it should leave everything at zero for records without `wire`. The JSON should give null "capture" for camera runs. The in-host and before-host diagnoses should appear only when their counts are positive.